In a child process forked from the camera manager's process, the image save and recording exports (CameraSaveImage, CameraStartRecord, CameraPushOneFrame, CameraStopRecord) go straight into the controller. There they can meet locks that the manager's threads held at the fork, which will never be released, so the call hangs. These exports should return CAMERA_STATUS_NOT_SUPPORTED at once in such a process. A null handle should still get CAMERA_STATUS_PARAMETER_INVALID.

Today each of these four exports only rejects a null handle and then calls through Control(hCamera). In a forked child the manager's threads do not exist, and any lock they held at the fork stays locked, so calling into the controller can block forever. The shared header is gaining CheckHandle, which returns CAMERA_STATUS_NOT_SUPPORTED when InAnotherProcess() is true, CAMERA_STATUS_PARAMETER_INVALID for a null handle, and 0 otherwise. The other handle-taking exports (play, display, reboot and connection) are moving to it as well, so I will use it here too and keep every export consistent.

The order matters: the process check has to come before any argument check, because in the child no argument can make the call succeed. The pattern "if (const int r = CheckHandle(hCamera)) return r;" keeps the early return on one line and relies on success being 0. Arguments such as path or pImage are left for the controller to check, as they are now. A test should fork and confirm that all four calls return NOT_SUPPORTED without blocking, even with a null handle. It should also confirm that in the manager process a null handle still gives PARAMETER_INVALID.